In boss fights the autoplay hero wastes its tools. The gun fires only at a shield from a post; at a boss that is open briefly it sits unused, and a gun that fires a stream is pressed instead of held. The rage goes off at the first soldier near, or waits only for a swing's reach. Crossing beams through a body, and a crusher's beam shots, shock the hero where it stands. Spirit dispensers get broken when a minion could be called back anyway. Between the crusher's windows the hero roams after soldiers instead of holding still.

The hero should use the gun and the rage inside the boss's short windows, and dodge these hazards. A test file should pin down each of these choices.

At present the decision code fires the gun only from `Shoot_In_Range`. That needs `gun_loaded` and `has_shot`, and a shot between `AUTOPLAY_GUN_CLOSEST` (or `shot_nearest`) and `AUTOPLAY_GUN_RANGE`. When it fires, it presses the weapon once with an aiming touch. The rage is gated by `save_rage`: with it set, the hero rages only when `goal_open_boss` is true and the boss's edge is within `AUTOPLAY_ATTACK_REACH`. Without it, the hero rages at any enemy within engage range. So a crusher that has landed, or a cube with its shield down, gets swings but never bullets. The rage is either spent on soldiers or held back too tightly.

I am reshaping the view around what the decisions actually need. `gun_loaded` becomes a `gun_bullets` count. `goal_open_boss` becomes `goal_is_open_boss`. `save_rage` splits in two. `boss_windows` says the fight opens only now and then, so the rage waits for the boss to be open within the gun's range. `rage_in_reach` keeps the stricter swing-reach test for very short windows. A separate `rage_for_later` holds the rage for the boss's hardest stage, the machine before its last. The gun gets two ranges. `AUTOPLAY_GUN_POST_RANGE` keeps the old 11 units for post shooting. `AUTOPLAY_GUN_OPEN_BOSS_RANGE` is 5.5, measured from the boss's edge, so that the few bullets all land.

I am not pressing the weapon on every step. Instead the trigger goes into `held`, with a fresh press every `AUTOPLAY_ATTACK_PERIOD` steps. That covers both stream guns and shot-by-shot guns. The tests must check `held` as well as the pressed bits. For example, at step 1 nothing is pressed but the weapon is still held.

This test file follows the renames: `With_Shot` loads 20 bullets, and the empty-gun case sets 0. The new decision table fixes the order of choices. The hero fires at an open boss in range and also just inside the edge of that range, and walks on when the boss is a unit beyond it. I take the body margin for a radius of 2.2 to be probably 1.7, which matches "edge 2.3 off" for a boss at x 9. With an empty gun the hero swings. A generator goal, not an open boss and with radius 0, gets swings rather than bullets. A warning still wins and the hero boosts away. In a fight with windows the hero rages and fires together. It keeps the rage while the boss is shut, even with a soldier beside it. `rage_for_later` keeps the rage back but still allows firing.

The lane cases are needed too. Two beams back to back through one body are left sideways, whether the hero is in front of the body or behind it. A beam shot's lane, `AUTOPLAY_BEAM_SHOT_KEEP_OFF`, is wider than a bullet's. So at a 1.5 offset the hero steps off where a bullet's line would let it swing on. The lookup side adds `Look_At_Beam_Shots`, which skips shots while a body lane burns.

The boss-goal helpers need tables at their boundaries. `Autoplay_Wants_Spirit` should be true only when the army is short and the spirit held is below the call cost. With the cost at 12 here, 12 spirit means no break, and with no army at all it stays false. `Autoplay_Waits_For_Window` should hold only for a present boss that is open briefly, waits between windows, is not vulnerable, is not landing with a stand-off, and is not asleep. A boss that is open briefly but has no wait flag still has its soldiers hunted between windows. The decision code that uses these helpers still needs a look.